Chart export reports failure as a bool plus an optional reason string, so each caller composes its own message. Other file writers (report export, project files) are moving to one shared failure outcome. Chart export should report failures the same way, naming the file, so every caller can show one consistent message.

Today writeChartFile returns false and puts a translated reason into an optional QString. The reason comes from an empty size, from the PNG or PDF encoder, or from a QSaveFile error string. The CLI chart command then prints the path, a colon and that reason itself. Report export and the email window are changing over to a FileOutcome built from FileFailure, and chart export should do the same. So the header pulls in core/storage/file_failure.h and the function returns FileOutcome instead of the bool/error pair. The empty-size and encoder failures become a FileFailure carrying the path, the reason and 0. I'm not sure what that third field means yet, probably an OS error code, so I'll check file_failure.h.

I'll drop the hand-written QSaveFile block and call writeFile from core/storage/file_write.h, so there is one atomic-write path shared by every export. runChart then tests the outcome and prints failure->text() after a "wattmark-cli chart: " prefix. Any other callers of writeChartFile will need updating too. Tests should pin down that an empty size fails and leaves no file behind, that the failure names the path, and that a successful write replaces the file whole.